When a run is killed, the tool names the drafts it left behind so the user can remove them. It misses the draft of the totals file that a run of several processes writes, so that leftover goes unreported. That draft should be named alongside the result drafts, and left alone like them.

Today `draft_pid` reads the two digits at positions 7 and 10 of the name. From them it builds only `result_file_name(...) + "."` as the prefix, then wants ".new" at the end and a pid in between. The totals file of a multi-process run probably has a different name, the "sum" form from the same two digits. Its draft therefore fails the prefix check and is never treated as a draft, so the report about vanished runs never mentions it.

I keep the result name as the default prefix. I switch to `total_file_name(...) + "."` only when the name starts with it, rather than duplicating the suffix and pid parsing in a second branch. The existing length check and the pid extraction then run against whichever prefix applies. The test adds a vanished "chart.m1.p2.sum.<pid>.new" draft. It should be reported in name order between the other two, without quoting, and still be present in the directory afterwards.